The app can detect which keyboard layout the desktop uses, but it has no way to list the layouts and variants the system offers. Users need to pick a layout themselves, for example when detection is wrong, and that choice should come with the readable descriptions XKB gives each layout.

Today this header only turns desktop settings (KDE config, GNOME sources) into a single LayoutName. Nothing reads what layouts exist. XKB's rules list has "! layout" lines with a name and description, and "! variant" lines whose description starts with the owning layout and a colon ("us: English (Dvorak)"). I will parse that text in core as a pure function on a string, so it can be tested without the filesystem. The platform side then reads rules/evdev.lst under the XKB data folder with a size cap, and returns an empty list when the file can't be read.

Each layout is followed by its own variants, in file order, so a picker shows related entries together. I reuse ParseLayoutName and FirstLayout so that any name the detector would reject is dropped. The same goes for a variant line with no colon, and for a variant whose layout isn't listed. Other sections (model, option) are ignored. The test should pin down that ordering and each of those skips.